The encrypted import is being reworked to read its plaintext a piece at a time rather than as one whole buffer, so a recording of hundreds of megabytes is never decrypted whole. The fuzz target still hands the importer its raw input as a flat byte span and will no longer build. It should keep feeding arbitrary bytes to the importer as if they were decrypted plaintext, and keep checking the rows.

Today the fuzzer wraps the input in a TConstArrayView<uint8>, passes it straight to UCUEDecoderAccess's ImportEncryptedPlaintext, and runs CheckRows when the import succeeds. The importer will now take an ICUEPlaintext, which offers Num and a Read(Offset, Size, Piece) that is called in order. In production that source is a decryptor that works in whole cipher blocks. The fuzzer has no key and no ciphertext, and it should not. Its job is to exercise header and record parsing on arbitrary plaintext. So I give it a small local adapter over the input bytes rather than reusing the decrypting source.

The adapter rejects a negative Offset or Size. It writes the bounds check as Size > Num() - Offset, so Offset + Size cannot overflow. Piece is replaced by exactly the requested bytes, which the interface permits because Piece may hold more but need not. The adapter is deliberately more lenient than the decryptor: it does not insist on in-order, 16-aligned reads or round up to blocks, and its Num is the full input length rather than a whole number of blocks. So the fuzzer still reaches inputs whose length is not a block multiple, and the importer must cope with those. The seeds and CheckRows stay as they are. A fuzz run should show no crashes and rows that still pass CheckRows after a piecewise import.